When print cannot start the print program, or waits for it and it does not end well, the parameter file it wrote stays in the temporary folder. Every failed job leaves another one behind. Failed jobs should leave no file. A job the program took and still runs should keep its file.

Today print writes the parameter file with escribo(true) and passes its path straight into the argument list. It then returns whatever orv::lanzo_programa or orv::ejecuto_y_espero reports. The path is never kept. So when either call returns false, nothing removes the file, and nobody else will, because the print program never took the job or gave up on it. I will keep the path in a local, compute the result with either call, remove the file with QFile::remove only when the result is false, and then return that result.

I do not remove the file when launching succeeds without waiting. The program still needs the file while it runs.

The header comment on print should say that on failure the file is removed.

A test should set TEMP to a temporary directory and cover three cases. Launched and left running must leave one printparameters file. Not launched must leave nothing. Waited for and failed must also leave nothing.